Today the only thing the Ediabas API wrapper reports to an observer is each job it is about to issue. Starting and ending the runtime go unrecorded. So tests cannot check that the program opens the runtime before its jobs and closes it afterwards, or that a failed start still attempts the start. Every start, job and end should be observable, in the order they happen.

Right now TEdiabasApi::ApiJob hands a TJobCall (sgbd, job, parameter) to jobTrace_ before it resolves the entry point. ApiInit and ApiEnd report nothing at all. I could add separate init and end callbacks, but then a test would have to merge three streams to get the order back. The order is exactly what matters here: init first, then jobs, then end. So I'll widen the single trace into a call record with a kind (Init, Job or End). I'll rename the type and the setter to match, and leave sgbd, job and parameter empty for start and end. The trace has to fire before Resolve in all three wrappers, the same way ApiJob does now. That way it still reports even when no library is loaded or an entry point is missing.

Every user of SetJobTrace has to move over. That means the API unit test and the window fixture. The fixture can keep its "job parameter" list and add a calls list that records "init", the job's name, or "end". Tests should pin down a few things. Without a library the order is init, the job, end. A missing library, or a runtime that won't start, should show only "init". A good connect should show init, the three reads, then end.